When a document's animations would exceed the sampling budget, the rendering layer refuses to build them. It should then stay invisible until something changes what it would build. Today it hides itself, but the views also show and hide that layer as their layout asks. A view can therefore reveal the un-animated layer tree, which is a picture the document never actually has. A refused document should stay invisible and idle through later pauses, frame changes and play requests. It should be tried again only when a value provider changes, and that behaviour needs a test.

Right now `CoreAnimationLayer::refuseOverBudgetAnimations` does three things. It removes all animations recursively, sets `samplingRefused_`, and calls `setHidden(true)`. `forgetSamplingRefusal` undoes this with `setHidden(false)`, and only when a refusal is actually recorded. The intent is sound: the layer tree left without its animations shows static, unanimated sublayers, and that image should never reach the screen.

The trouble is that the hidden flag is not the layer's alone. The views show and hide the rendering layer to follow their own layout. One of those updates can clear the hidden state the refusal set, and the bare tree becomes visible. The refusal's "don't show this" is one shared property, and any other writer can overwrite it.

I want a property the views don't touch, so I'll make the layer transparent instead. Refusing sets opacity to 0, and forgetting the refusal sets it back to 1. Opacity expresses the same intent, and the view layout code leaves it alone. I could instead teach every view to check the refusal state before unhiding, but that spreads one concern across several callers and is easy to miss in the next one. I'll put a short comment at the refusal site explaining why it uses transparency and not hiding, so no one "simplifies" it back. One thing still needs a look: whether anything else sets this layer's opacity and could reset it while a refusal stands. Probably nothing does, but I'll check before relying on it.

The test also needs to pin down the other half of the behaviour: a refused document is not set up again for nothing. It should get one refusal on the first pause. Another frame should not add a refusal, and neither should setting a playing configuration with `setNeedsDisplay`. Installing a value provider, which changes what the layer would build, should cause exactly one more attempt, and that attempt also refuses. I count refusals through the `setDidSetUpAnimation` callback. I look for compatibility issues whose message equals `SamplingBudget::exceededMessage(SamplingBudget::defaultLimit)`, so the counter responds only to budget refusals.

For the fixture, I need a document that goes over budget without a huge file. A single shape group with a rectangle, fill and transform works, if the transform's skew animates from 0 to 30 across a keyframe at frame 100,000. Sampling that span yields far more matrices than the default budget permits. Meanwhile the composition itself runs only frames 0 to 60 at 30 fps, which keeps it cheap to load. Because the color provider targets "**.Color", it matches the fill and counts as a real provider change.

I'll express the steps as a table of name, action and expected running total, with a `SCOPED_TRACE` per step, so a failure names the step. After each action the test calls `displayIfNeeded`. It then checks the refusal count and that `opacity()` is 0. It also checks that the root layer has no `animationProgressKey` animation and that no sublayer reports `hasAnimations()`. Checking opacity rather than hidden is what ties the test to this fix. Checking at every step, including the provider step, covers a second case: the layer must stay transparent after a fresh attempt fails again, and must not be left at opacity 1 afterwards.